When the sound system restarts its audio engine, for example after the device is lost, the master volume the game has set is not kept: the new engine comes back at its default level. A player who has turned the volume down suddenly hears full-volume audio. The restart should bring the master volume back along with the files and cursors it already restores.

The restart test already has the old engine stopped with ma_engine_stop. It then waits until SoundManagerWorkings::engine(own) returns a different engine, and it checks that files, cursors and loads survive. Nothing in it checks volume. setMasterVolume probably sets the volume on the current ma_engine only, so a freshly built engine starts at miniaudio's default. The manager has to remember the last master volume itself and apply it to each new engine as part of the rebuild. Reading it back from the dead engine during the restart is a bad source, because that engine is already being torn down. I will still look at how setMasterVolume and the restart path touch the engine before changing either.

For the test, I set the master volume to 0.5 just before the engine is lost, so the value only exists in the manager's own state and the old engine. Once the engine pointer has changed, ma_engine_get_volume on the new engine must equal 0.5. Exact float equality is fine here because the value only has to be stored and set, not computed. The comment above the test should also mention that the volume carries over.